Today a value given on the command line as "--pref:<key>" is written back into the preference file when the program exits, so a one-off override becomes permanent. It should hold for that run only. The file should keep what it had unless the user changes the value during the run.

Today `find_value` prefers "--pref:<key>" over the file when reading. At write time, `int_io` and `str_io` in mode 1 write whatever the bound variable holds, so the override ends up in the file. The fix is to remember what the file held for each overridden key when it is read: the line's text, or the fact that there was no line. Then, when writing, that stored text (or nothing) goes back in place of the current value.

The catch is telling "still the override" from "changed by the user", for example through the preferences window. Comparing against the raw command-line text fails because start-up may adjust what it read. So I add a third `IO_set` mode, 2, which opens no file and records the formatted text of each override once start-up has settled it. At exit the write compares against that recorded text. The record must be cleared on each read. `str_io` truncates at a line end before comparing, so the comparison uses the same text that would be written. I still need to find the right place after start-up to call `IO_set` with 2 for each type.

Tests should check three cases. An untouched override leaves the file's line unchanged. An absent key stays absent. A value changed during the run is written out.